In a dynamic network, a discrete parent that gets new interval bounds of a different count does not always carry its temporal table along. This happens to a node that started as an equation with an open last interval and was then made a decision, grown and shrunk. Its plain child table follows the new outcome count, but the child's temporal table can keep the old parent dimension. The network then no longer matches itself and may not save and read back cleanly. When bounds change the outcome count, every temporal table that depends on the parent should follow.

The existing tests in this group check that an equation parent turned into a table keeps its outcome count in the child's temporal sizes. None covers bounds of another count set on a discrete parent afterwards. Here is my case. A is an equation over 0 to infinity with bounds 1, 2 and infinity, so it has three outcomes. B is a temporal CPT with A as parent and a self arc of order 1 over two slices. A then becomes a decision, grows to four outcomes and loses outcome 0. Finally SetIntervals gives it bounds 0 through 4, which means four outcomes again. The open last interval and the grow-then-remove steps probably leave A's stored numbers in a state where the count-changing branch of SetIntervals resizes the outcomes and the plain child table but skips B's temporal matrices.

I want the fix in the outcome-count path of the discrete definition, next to where ordinary children are already resized. That way any route that changes the count also reaches the temporal copies. Patching the child's temporal table lazily when it is read would only hide the mismatch. It would also leave saving and the fuzz checks seeing inconsistent dimensions. The fuzzer now wraps SetIntervals so that a refused edit must leave the save and every temporal table unchanged. So the fix has to do one of two things: move all tables together, or refuse before touching anything. It must never leave the job half done.

The test should pin down three things. B's plain table holds 8 entries, four outcomes of A times two of B. B's temporal table at order 1 has dimensions 4, 2, 2: A, then B one slice back, then B. And B reads back correctly through ExpectReadsBack. I need the limits header for the infinite bound, and the discrete definition header so I can cast A's definition to VRN_discDef.